The template page takes up too much room and looks uneven. The picture drop area grows with its container instead of staying a modest thumbnail. The field table uses tall rows, and its caption column sizes itself to its longest caption, which squeezes the value column and cannot be adjusted by the user. The "from file" and "from clipboard" picture buttons are stacked and add height. The page should be compact and predictable: a small fixed picture area, tighter rows, a caption column of sensible width that the user can drag, and the two picture buttons side by side.

The picture drop area is a QLabel that currently only sets a minimum size of 120×120. That means the layout can stretch it as far as the side column allows, so the thumbnail's size depends on the window. I want it fixed at 96×96 so the picture column keeps a steady, small footprint. The two buttons are added one under the other into picSide. Putting them in their own horizontal layout inside picSide makes them share one row. This saves vertical space, and the combo, description and append check box still follow below.

In the table, the caption column uses ResizeToContents. A long field caption therefore dictates the width, the user cannot narrow it, and every model change can make the columns jump. I am switching it to Interactive with a starting width of 16 times the width of the letter x, taken from the table's font metrics. This fits the grid's new habit of sizing columns by font metrics rather than fixed pixels. The value column keeps Stretch and the use column keeps ResizeToContents, so the value column absorbs whatever space is left. Rows fall back to the style's default height, which is roomy. A default section size of font height plus a small margin gives a denser list and still scales with the font.

Edge cases: a 96-pixel label has to scale the picture down rather than clip it, so the pixmap scaling code needs a check. Captions longer than 16 characters are now cut off until the user widens the column. A test should check that the page builds and that the caption column is interactive. A screenshot-style test is probably the practical way to catch layout regressions.